Each program reads a port name like "COM9" and decides where it leads in its own way, so the command line and the serial link can disagree. Every program should accept the same COMn names, in any case, and only numbers in 1..kPortCount.

Today the command line's targetNamed matches "COMn" with its own case-insensitive regex that takes one or two digits. It then repeats the order that the serial link's open also follows: the ports file's mapping first, then a refusal for a line of the file it cannot use, then the table. Its regex lets COM0 and COM41–COM99 through, and it leaves the serial device table to turn them away. I am moving the name parsing into the COM ports code as comNumberNamed, beside serialDevicePath, and making it reject numbers outside 1..kPortCount. A caller then gets nothing for a name that is not a port, so it never has to rely on an empty path.

The targetNamed regex and its QRegularExpression include move too, and resolution goes to a shared resolveComPort in the ports-file code. A test should pin down names that are accepted ("com9", "COM09", "Com40") and names that are refused (COM0, COM41, COM100, "COM 9", leading spaces, trailing text, "COM-1", an empty name).